Once a conversion run starts, there is no way to stop it short of closing the whole window. Users want to stop a long run from the window itself, using the start button or Escape, after confirming. Books already converted should be kept, and partial output should be cleaned up.

Right now PushButton2_Click builds a ConversionRun on the stack and calls Start, and Form1 keeps no handle to it. The only way to stop it is Form_Unload, which calls the static ConversionRun::AbandonActiveRuns and WarmConverter::StopAll. Nothing in the window can reach the running run to ask it to stop. I'll give Form1 a non-owning m_activeRun pointer. It is set when the run is built and cleared by a scope guard before PushButton2_Click returns, so it can't dangle even if Start throws. The pointer also lets Form_Unload stop the run directly through RequestStop(true), in place of the static calls.

While a run is active, the start button's click and an Escape shortcut both go to AskToStopConverting. That asks Yes/No, with No as the default. The run relabels the button through the showStoppable callback. The run may end while the box is open, so the pointer has to be checked again after the answer. Escape does nothing when idle. Tests should cover: the button label flips to "Stop Converting" and back; answering No keeps the run going; Yes stops it and keeps finished books; a run ending under an open box doesn't crash; closing the window mid-run stops it with no box shown.